Without damping, a mode whose eigenvalue is clearly nonzero is still classed as rigid when sqrt(lambda) times the step size falls below 100 eps. That discards a real small oscillation at tiny steps. Such modes should stay undamped at any step size, and become rigid only when lambda itself counts as zero.

Today the mode classifier's undamped branch decides rigid versus undamped by comparing sqrt(lambda)·h with 100 eps. That makes the class depend on the step size: the same positive eigenvalue gives an undamped mode at a normal step but a rigid one at a very small step, so its stiffness drops out. The step-dependent cutoff is not needed, because the undamped coefficients (cos, sin/omega and similar) are exact however small sqrt(lambda)·h is. Rigid should therefore mean only that lambda is below the tolerance. The damped branch already uses lambda <= eps for its rigid cases, so this brings both branches onto the same rule.

I update the function body and its header comment together. NaN eigenvalues or step sizes still need to give undecided, because the comparison with h goes away. Tests should pin down three things: a tiny positive lambda above the tolerance with a tiny h classifies as undamped; lambda below the tolerance is rigid; and a NaN step is undecided.